When the public address is set to "auto", the address found before the router starts forwarding the memo port stays in use, although at that point the router could report the real one. Opening the router port should lead to a fresh address check, once, and not on every lease renewal. This keeps the published address correct.

Today AppHooks carries hooks like ensureMemoServer, memoServerProblem and addressCheck, but nothing that lets the memo side ask for the public address again. RouterPort::open adds the mapping and starts the renewal timer, and nothing more. The address lookup asks the router for the external address without checking whether it forwards anything. If it has no usable answer, the lookup falls back to the echo service. So an address found before forwarding began is not revisited when forwarding begins. I will add a recheckPublicAddress hook to AppHooks. The publish hooks install it to call CheckPublicAddress without a max age. RouterPort::open calls it only after a successful add, and only if the hook is set. That keeps the core free of publish code.

Calling it from open and not from renewal means one ask per opening. Renewals go through add too, but not through open. Because a publish can now ask while another ask is still waiting, I have to number the asks and drop answers that are older than the one kept. A late reply must not replace a newer address. ForgetDiscoveredAddress must also invalidate answers to asks made under the old setting. I also touch the ensureMemoServer comment to say "listening", which is the more accurate word. The test should start the server against a test gateway and expect exactly one ask. It should then wait for at least two AddPort actions and expect the count to still be one. Afterwards it resets Hooks().